Computing rainfall intensity over whole tables and batches is slower than it should be, and the cost grows with every element. Each single value repeats the same work: finding where a period sits in the anomaly calculator's period list means comparing choice texts from scratch, and the interval method recomputes its law parameters, which involve logarithms and powers, even though the same few districts and periods come up again and again. Bulk evaluation, including the Python element loops that run on several threads, needs to be faster while returning exactly the same results and error messages as now.

Right now `AnomalyPeriodPosition` calls `AnomalyPeriodChoices(district.chosen)` on every call. For each choice text it scans `FixedPeriods` with `find_if`, comparing texts, and returns the first choice index whose fixed period has `years == P`. `Interval` calls `ComputeIntervalParameters(district.chosen, interval, P)` every time, after working out `interval` from `IntervalOfPeriod(P)`. Neither answer depends on anything but the district and period. So in a table or a batch, the string comparisons and the log/pow evaluation are repeated for inputs that were already seen.

For the anomaly positions, the mapping from (district, fixed period) to a list position is fixed, so I build it once. I use a function-local static array indexed by district position over `EightDistricts` and by index into `FixedPeriods`, filled from the calculator's choice texts. The static initialisation is thread-safe, and no text comparison happens at lookup. A lookup then finds the first fixed period whose `years` equals P and returns that slot. One case needs an explicit answer: a negative `district.chosen` cannot index the table, so it returns nullopt. I should check what `AnomalyPeriodChoices` did with a negative district before, so I know whether this is a change in behaviour. There is also a subtle difference in order. Before, the search went by choice order and could fall through to a later fixed period with the same years. Now it stops at the first matching fixed period. That is the same result only if `years` is unique among `FixedPeriods`, which I need to confirm.

For the interval parameters I could also precompute everything, but P is a free double, so a full table doesn't work. A memo keyed on (district, interval, P) fits the "same few inputs over and over" pattern. I use a small direct-mapped array of 256 entries rather than an unbounded map, so memory stays bounded and a lookup is a hash and one compare. I make it `thread_local` because the Python element loops run on several threads, and this avoids locks and data races. The slot comes from the bit pattern of P (via `bit_cast`), mixed, plus the district. A collision just overwrites the slot and recomputes, so correctness never depends on the hash.

On edge cases, the key check is `!(entry.P == P)`, so a NaN never matches and is recomputed every time, which is correct. -0 and +0 compare equal, so they may share a cached result. That is fine if the law gives the same result for both. The default entries hold district and interval -1 with P 0 and no parameters. A real query with those values would be served that empty result, and that matches only if `ComputeIntervalParameters(-1, -1, 0)` also gives nullopt, which I should verify. Failed computations are cached as nullopt too, so the error path in `Interval` stays the same.

Tests should pin down that the anomaly position matches the old text-based search for every district and every fixed period, including periods that are not offered. They should also cover a negative district. For the cache, the values must be bit-identical to direct `ComputeIntervalParameters` calls across repeated, colliding and alternating inputs, including NaN and out-of-range P. A multithreaded run should give the same results as a single-threaded one.